While a separator bar is being dragged, another widget can take over the mouse grab. The bar then stops getting mouse events, so the drag never ends: the ghost line stays on screen and tracking stays active until something else stops it. The drag should end as soon as any mouse event arrives while someone else holds the grab. That mouse event should still reach its own target as usual.

Right now `SeparatorBar::mouseMoveEvent` compares `QWidget::mouseGrabber()` with `this` and calls `endTracking()` when they differ. That check can almost never run. Once another widget owns the grab, mouse moves go to that widget and not to the bar, so the bar never sees the event that would tell it the grab is gone. The event filter already ends tracking on Esc "wherever the keyboard focus is". That means it probably sees events beyond the bar itself, so it is the right place to notice mouse events that go elsewhere. I still need to confirm that `startTracking` installs it broadly enough, and that `endTracking` removes it.

I will move the grab check into `eventFilter` for MouseMove, MouseButtonPress and MouseButtonRelease. When the grabber is not `this`, the filter calls `endTracking()`. It returns false in every mouse case, so the event is never swallowed and the other widget still gets its press or move. The Esc handling stays as it is. `mouseMoveEvent` then only moves `ghost_` while `tracking_` is set. The bar's own events pass the filter harmlessly because the grabber is the bar. A test should start tracking, make another widget call grabMouse, and send a mouse move. It should then check that tracking has ended and the ghost is hidden, and that the other widget still received the event.